The descriptor wrapper that closes file descriptors on every exit path is private to this source file's anonymous namespace. Other parts of the converter that open raw descriptors need the same guarantee. It should be shareable so that each place does not carry its own copy.

Right now this file defines a small RAII class, Descriptor, inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and valid(). It is the only reason the file includes unistd.h, for ::close. Because it sits in an anonymous namespace, no other translation unit can use it. Another file that wants the same behaviour would have to copy it, and the copies would drift apart. I am moving the class unchanged into its own header, Descriptor.h, inside namespace pagemint. This file then includes that header, and the now-unused unistd.h include goes away. fcntl.h stays because open() is probably still called here.

The class must keep its exact behaviour: it closes only when fd_ >= 0, and copying stays deleted. A move constructor would be tempting, but it is not needed yet, and adding one would widen the change. The new header has to include unistd.h itself. Other callers still need a look to see whether they should switch to it. A small test should check that a valid descriptor is closed when the wrapper leaves scope, and that -1 is left alone.